The test suite checks the same behaviour in several places. The file I/O tests and the wave/graph record tests repeat refusals that the command-level tests already cover. The shared test support header has grown along with them and now holds scripted doubles that record more than any test reads, plus helpers that only one suite needs. I want the suite trimmed so that each behaviour is pinned down in one place. The shared doubles should record only what tests actually assert on. Coverage must stay the same, and the suite should be easier to read and maintain.

The shared header gives the command tests a few doubles. `ScriptedChooser` answers open and save dialogs from a queue of paths and logs each dialog as an `Asked` pair of kind and save flag. `ControllerHost` returns a fixed slot and also logs every `SelectChanMode` it is asked for in `modes`. The header also carries `MessageTexts`, which flattens a `FakeUserInterface`'s message records into strings, and `RecordingSettingForm`, which remembers button enablement and the current-file text. Because of that last double, the header includes the setting commands header.

As I prune the overlapping tests, the open-versus-save distinction and the channel-selection modes stop being asserted anywhere I know of. So I will reduce the chooser's log to a plain vector of dialog kinds. Both overrides will route through a single `Next(kind)`, which returns an empty path once the script runs out. That keeps the "an empty script cancels every dialog" contract. I will also drop `modes` so that `SelectChannel` just returns `slot`, which still defaults to 1. I prefer shrinking the log to keeping the unused fields, because a double that records unread state suggests checks that no longer exist.

`MessageTexts` and `RecordingSettingForm` leave the shared header, and with them the include of the setting commands header. Before that, I need to grep for remaining users. The setting form double is probably wanted only by the setting command tests, which now also carry the proof that a save replaces a file whole and that a creation keeps an existing file. If so, it can live there, but I still need to confirm where it ends up. Any test that still reads `asked`, `.save` or `modes` has to be rewritten against `kinds`, or the assertion dropped if it duplicates coverage.

Alongside this, the file I/O test loses the whole-replace and create-new checks but keeps the 0644 permission check inside the failed-write test, and the folder cases go. The graph file test keeps the good decode over LF text plus the two bad-count inputs; refusals of another kind or a short file are left to the wave file command tests. The oversize record case now sets only the high count byte, giving 4090. What the tests must still pin down is that a cancelled dialog yields an empty path and that each dialog's kind is logged in order.